The launcher's registry search assumes a 64-bit build. It always treats the 32-bit view as the other view and 32-bit libraries as the companion's, so a 32-bit launcher handles the wrong view and the wrong runtimes. Both widths should search their own view and then the view of the other width.

Today RegistryView has Native and Wow32. Wow32 opens keys with KEY_WOW64_32KEY and is named "32-bit view" in traces. belongsToOtherView asks isX86Library whether a registration under HKCU belongs to the Wow32 view. All of this is only right when the launcher is 64-bit. In a 32-bit build, KEY_WOW64_32KEY reads the launcher's own view again, so the 64-bit view is never searched. I could add a third enum value and branch on the build everywhere. Instead I rename Wow32 to Companion, meaning the view of the other width. The width-dependent parts then sit in one place: the access flag (KEY_WOW64_64KEY for a 32-bit build), the view and source names, and a library test, isCompanionLibrary, that replaces isX86Library.

In this header, besides the enum and its comment, I declare readReleaseFacts so that callers of parseReleaseFile(readReleaseFile(home)) have one entry point. I also fix findLocalRuntime's comment, since the sub-folder probably depends on the width too and "jre64\" is no longer right. The tests need renaming to the companion-width fixture. They should pin down that an image cut right after the machine field still counts as the companion's, and that the launcher's own width never does.